Opening a document named on the command line goes wrong in two cases. If the named file is the scratch file that the import writes its text into, it gets deleted before it is loaded, so the text is lost. If the named file does not exist, no error reaches the user, and the window does not settle into its usual empty state. In every case, including success, the busy blink should stop once opening finishes. Startup opening should behave like an ordinary open: load what exists, report once what doesn't, and never look busy afterwards.

Today the startup-open test covers only the happy path. It writes doc/Story.txt before the window starts, calls OpenDocumentAtStart with that path, and checks the editor text, the capitalised title "  Annual Report 2009" and the progress status "E37". It never checks the error messages or whether Timer3, the busy blink, is still running. So two things can go wrong unnoticed. The start-up open probably clears the scratch file (temp.txt) before loading, which destroys the text when that file is the one named. And a missing file probably fails without a message, or leaves the blink running because the failure path skips the code that stops it.

I want the open routine to load the named file before any scratch cleanup touches it, or to skip cleanup when the scratch file is the target. On failure it should raise exactly one message, leave the editor empty, and set the title and status to the same values a normal failed open uses, which I expect to be "E1" and "E36". Stopping Timer3 has to happen on every exit path, not just after a successful load. I would rather fix this in the shared open routine than add a special case at the call site, because the ordinary open has the same paths. Whether that routine already stops the timer on failure still needs a look.

The test becomes data-driven with three rows: a normal document, temp.txt itself, and a named file that does not exist while another file does. In each row the file is written after the window has started. That ordering matters: anything the startup does to temp.txt has already happened, so the scratch row really tests that opening does not delete the file first. Each row pins down the editor text, title, status and message count, and checks that no file dialog was requested and that the blink has stopped.